Downcasting a tree node to its concrete class is currently done with bare static_casts all over the model, the solver and the tests. Nothing confirms that the node really is of that class, so a mismatch turns into silent undefined behaviour. We want one checked, uniform way to reach COPower, CORoot, CORelation and COPolynom children, and the tree-comment test should use it too.

Today this comment test reaches into the tree with static_cast<COPower&>(*power) to get at Base() and Exponent(). It reaches the radicand by casting the root to CORelation, taking its Right(), and casting that to CORoot. The walkers, tree queries, CORoot::IsEqual, the hypermonom code and the test helpers all do the same thing. They check GetFamily() or GetType() and then cast by hand. Nothing links the check to the cast. Either can drift, and a wrong cast compiles and quietly reads garbage.

I'm routing every one of these through a single NodeAs<T> helper in model/NodeCast.h. It keeps const-ness from its argument, so callers no longer spell "const COPower&". Because it is one place, it can also check the node's kind, probably with a debug assertion that costs nothing in release builds. dynamic_cast would also catch mismatches, but it adds a runtime cost and the tree already carries its own type tags. Writing checks into each function would spread the logic again. Here I include the header and swap the four casts. The test keeps pinning the same behaviour: collecting walks the tree and empties it, the target gets 44, 10, 38, and the radicand under a root keeps its one comment.